The code is formatted by hand, and it shows: some lines run far past the width of the rest, access specifiers and one-line functions are laid out differently from file to file, and include order varies. The whole source tree, tests included, should follow one consistent style, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this test file, the header of the unit under test, app/picture_save.h, sits after the system headers. Two lines run well past the width the rest of the project keeps: the expected refusal message built from picture_folder, and the loop in pattern that fills each byte from the seed. The other files have the same kind of drift. Access specifiers sit flush left in some classes. One-line function bodies are packed onto a single line. Long calls and conditions are wrapped by hand in different ways, and one include list is out of alphabetical order. None of this is wrong, but each file looks a little different.

Rather than fix lines by hand, I apply a single formatter style over the whole tree. Hand edits would drift again, and one mechanical pass gives a result anyone can reproduce. Putting the unit's own header first also checks that it compiles on its own. The risk is changing meaning. Wrapping the why initialiser and the pattern loop only breaks lines, so the message text and the byte sequence stay exactly the same. Reordering the system headers is probably harmless, but the build still needs a look. No new test is needed: the existing tests, such as the save_picture refusal check against the status line, should pass untouched, and that confirms the pass is layout-only.